Smoothing corner normals gets very slow on meshes where one vertex is shared by a huge number of triangles, such as the apex of a finely divided cone or a pole. Every corner at such a vertex walks every triangle around it, so a fan of k triangles costs on the order of k². Large fans should cost close to linear time. Ordinary meshes must keep bit-identical smoothed normals, so that existing output does not change. Any approximation should be confined to extreme vertices and follow a fixed, documented rule.

Today NormalSmoother::Corners computes each corner of triangle t the way SmoothedNormals does, over precomputed normals. For each of the three vertices it walks all triangles around that vertex. It adds, in list order, the normals that AngleTest accepts against the corner's own normal. Each of the k corners at a vertex repeats that walk, so the vertex costs O(k²). The key fact is that a corner's sum depends only on its vertex and on the exact bits of its own triangle's normal. Corners that share a normal therefore share a sum, and in a fan where most triangles share one normal, or a few, nearly all of the work is repeated.

I plan to keep a per-vertex triangle count, triangleCounts_. Vertices with at most kDirectTriangles triangles keep the direct walk, with no bookkeeping at all. Busier vertices get a CrowdedVertex, built lazily through a mutable unique_ptr to a CrowdedMap because Corners is const. It caches one sum per distinct normal. The sums are formed exactly as the plain walk forms them, so the bits do not change for any vertex of up to kExactTriangles triangles. Above that size the bits also stay exact while a vertex has at most kExactNormals distinct normals.

Only beyond both limits do I group the triangles by a cube-map cell of kCellsPerSide² cells per face, using CellOf. Groups are compared by their first normal, each group sums its normals in list order, and the group sums are added in the order of each group's first triangle. That costs O(k + G²). Zero and non-finite normals need a cell of their own so that they never mix with real directions. I considered grouping at every crowded vertex, but that would change output for ordinary meshes.

Because the incomplete types sit behind a unique_ptr, the destructor and move constructor have to be defined out of line. The lazy mutable cache also needs a look if Corners is ever called from several threads at once.

Tests should pin down the following:
- bit equality with the plain walk for fans just under and just over kDirectTriangles, and at kExactTriangles;
- a fan larger than kExactTriangles with few distinct normals, which must still be exact;
- the documented grouping result for a large fan with many distinct normals;
- CellOf for zero and NaN normals.